The timeline shows two rows of bars, one per subtitle set, but nothing in either row says which file it belongs to. Each row should carry the name of its set, for example "Upper: film.en.srt", so users can tell the rows apart. The name must stay readable over any bar and must not hide much of the timeline.

Today the timeline widget keeps, for each set, its index data, its shown rows and a bar colour, but no title. Painting covers the axis, the bars, the links and the current row. Nothing labels a lane, so the caller has no way to pass the file names in. I'll give each set a title string, add a setter that takes both titles at once, as setColors does, and add a paintTitle step that runs after paintCurrent so the label sits on top. An empty title paints nothing.

A long file name could cover the bars. So I elide it in the middle and cap its width at a quarter of the lane, with a floor of 40 px for narrow lanes. I draw it on a translucent dark plate at the lane's left edge, in the axis text colour, so it reads over any bar colour. The main window still has to call the setter with the loaded file names. That call probably belongs where files are loaded, which needs a look. A test should check that an empty title draws nothing and that a very long name is clipped to about a quarter of the lane.